A number format code with an absurd count of zeros, such as "0." followed by a million zeros, currently makes a formatted value pad out to that many digits. Such codes come from broken or hostile files and should be treated sensibly. Formatting should stop at the width a spreadsheet itself would show, about thirty decimals.

ParseNumberFormat splits the pattern at the decimal point. IntDigits is the count of '0' in the whole part, MinDecimals is the count of '0' in the fraction, and MaxDecimals is the fraction length minus its commas. Nothing bounds these counts, so the formatter probably pads to whatever a file asks for. A code with a million fraction zeros yields a million-digit string for each cell. These values are also cast from qsizetype to int, which could overflow for an enormous pattern.

The fix belongs where the counts are taken. Capping each of the three at 30 with std::min<qsizetype> before the int cast clamps the value and keeps the cast in range. I need to include <algorithm>. Capping later in FormattedNumber would leave the struct holding absurd values that other callers might still read. Because every count is capped at the same 30, MinDecimals still never exceeds MaxDecimals. A test should format 1.5 under "0." plus a million zeros and expect "1.5" followed by exactly 29 zeros, which is thirty decimals.